The registry layer lets a program create keys, set values and read a value back by name. It cannot list what a key holds. Ported code that shows or migrates its settings has to know which values and subkeys exist. Today it has no way to find them, short of already knowing every name.

I want two operations. One lists a key's values with each value's name, type and size. The other lists the names of a key's direct subkeys. Both should return entries sorted by name. Both should answer refused or invalid calls with the same statuses the other registry calls use.

The registry surface today covers RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx and queryValue. All of them work on names the caller already knows. Nothing walks a key's contents. I plan to declare enumValues and enumKeys in zr::platform, both exported with ZR_API. enumValues fills a vector of a small RegValueInfo struct holding name, type and a 64-bit size. enumKeys fills a vector of u16string names. Both need implementations in the registry source, which I still have to write against the existing key storage.

I could instead follow the Windows style of an index-based enumerator, where the caller asks for entry i until the entries run out. This layer is backed by a database that another process may change between calls, so a per-index walk could skip or repeat entries. One call that returns the whole set, sorted by name, gives callers a consistent snapshot. It also gives a deterministic order they can rely on.

Rights need care. Listing values should require KEY_QUERY_VALUE, and listing subkeys should require KEY_ENUMERATE_SUB_KEYS, matching the header comments. A handle opened with only KEY_SET_VALUE should get ERROR_ACCESS_DENIED. A handle that has already been closed should get ERROR_INVALID_HANDLE, like other refused calls.

The test should set a REG_BINARY value and a REG_DWORD value under names whose sort order differs from their insertion order. It should check that the two come back sorted, with the DWORD's type and the blob's size of 3 intact. It should create one subkey, open with KEY_READ, and confirm it is the only name listed. Finally it should hit both error statuses: enumValues on a set-only handle, and enumKeys on a closed handle.

The chosen names differ in case as well as position, so the test does not settle whether ordering is case-sensitive. I should probably decide that and document it.